The launcher benchmark always puts its scratch folders under /tmp. On systems where /tmp is disk-backed, that does not reflect the tmpfs-backed runtime directory a desktop session provides. It should honour TMPDIR so the folders can be placed on a tmpfs and measured under realistic conditions.

Right now main builds a fixed char array, "/tmp/scrivel-launcher-bench-XXXXXX", hands it to mkdtemp, and derives root and runtimeDir (root + "/run") from the result. The base directory is hard-coded, so the only way to benchmark against a tmpfs is to have /tmp itself mounted as one. TMPDIR is the conventional variable for this. Reading it keeps the benchmark's command-line arguments unchanged: argv[1] stays rounds, and the rest is passed through as toolArgs.

I'll read getenv("TMPDIR") and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a pattern rooted at "/". The path now varies in length, so a std::string replaces the fixed buffer. mkdtemp rewrites the XXXXXX in place, so I pass it &pattern[0], which is writable and null-terminated. Root is still copied from pattern afterwards, and the existing return 1 on failure covers a TMPDIR that does not exist. I'll add a comment explaining why TMPDIR matters. A check should confirm that the folders land under TMPDIR when it is set, and under /tmp when it is unset or empty.